Expression items (buddy icons, status links, wallpapers, sounds and so on) are only partly supported. A client cannot set its own buddy icon. Other users' icons and other hash-based items always read as empty. Status link is not carried from presence at all. I want a client to be able to set and remove its own icon through a preference. Buddies' items should come with presence and be fetchable on demand, with events when they arrive. The public header should document the rules: the size limits, the pending behaviour and where fetched items are cached.

Right now the header only says that expression items are properties at 10000 plus the item type. On a user, StatusText is the only item that gets built. StatusLink, BuddyIcon and the other item properties return S_OK with nothing in them. The session's BuddyIcon property has no documented source, and the preference list has no entry for the own icon or for a cache location. A client therefore has no way to supply an icon and cannot learn what any of this does.

My plan is to put the own icon in the preference "aimcc.personalityDefault.1.data" and not make the session property writable. Preferences are already persisted by the hook layer, and OnPreferenceChanged gives me one place to push the icon to the server and raise the property change. Since hooks store text, I keep the bytes as hex, because an array of bytes could be cut or reshaped in a text store. SetValue has to refuse anything that is not a GIF, JPEG, PNG or BMP of 15 to 64 pixels each way and at most 7168 bytes. Otherwise buddies would be shown nothing. VT_EMPTY removes the icon.

On the user side, presence now carries status link and item hashes. Text items are filled inline. Hash items answer ACC_E_PENDING until RequestProperty fetches them; that raises event 120, and a successful fetch also raises 209 for the owner. Fetched bytes go into a folder, one file per hash in hex. That folder defaults to the user's application data under "Velmora\Expressions" and can be overridden by "aimcc.folders.bartCache". Status text and link are each limited to 251 bytes of UTF-8 and are sent together whenever either changes. Tests should pin down:
- rejection of oversized or non-picture icons
- VT_EMPTY clearing the icon
- the pending-then-event sequence
- items clearing when a user goes offline
- pending fetches failing with ACC_E_NOT_CONNECTED when the session ends